The stale-temporaries test in the SafeFile suite does not reliably simulate a crash mid-write. Its child process is supposed to die inside the atomic write, leaving a temporary file behind. But how it dies depends on an in-process signal handler, which some builds or runners may delay or alter. The child should be killed by the kernel itself, leave no core file, and the test should confirm that.

Right now the test lowers RLIMIT_FSIZE and forks a child that installs a lambda handler for SIGXFSZ that calls _exit(9), and then calls ql::WriteFileAtomic with content longer than the limit. The parent checks for a normal exit with status 9, and then expects RemoveStaleTemporaries to find exactly one leftover. That relies on our own handler running at the moment the write overflows. Some environments, probably sanitizer builds, intercept signals and run user handlers later. Then the write could return an error first and WriteFileAtomic might clean up its temporary before the handler fires, so the stale count would no longer be 1.

I'd rather have no handler at all. Resetting SIGXFSZ to SIG_DFL also covers a runner that starts us with the signal ignored. The default action terminates the process and dumps core, so I set RLIMIT_CORE to zero in the child to avoid leaving a core file. The parent should then expect WIFSIGNALED with WTERMSIG equal to SIGXFSZ.